When a fax arrives, the received-fax record can get a sender name longer than its column holds, because that name goes in unshortened. The file name and notes are shortened by character count, which probably does not match the stored width once non-ASCII text is involved. Each of these values should always fit its field cleanly, so that posting the record and reading it back stay reliable.

In `TMainScreen::AppendReceivedRecord`, three text fields are filled in different ways. "FROM" gets `from.toStdString()` with no limit at all. "FAXFILE" and "NOTES" are cut with `QString::left(kFaxFileWidth)` and `left(kNotesWidth)` before conversion. `left` counts UTF-16 units, but the record stores a `std::string`, so the field width is probably measured in encoded bytes. An accented sender, file name or note can then still overflow, or be cut in the middle of a multibyte sequence. A long caller ID in "FROM" can overflow even when it is plain ASCII. Because of this, the record may fail to post, or it may store garbled text.

I want one helper that fits an already-encoded string to a width without splitting a character, and I'll use it for all three fields. For "FROM" there is no width constant, so I'll ask the table definition through `FieldWidth(TableId::Rec, "FROM")` rather than add another hard-coded number. I think the `contact_import.h` include was only pulling in related helpers. It should be swapped for the new header, but I still need to check whether anything else in the file relies on it. Tests should cover these cases: a sender longer than the column; a non-ASCII file name that ends right at the width; a value exactly at the width, which must stay whole; and the page-count note text.